Building a SortedLines from many names with addUnlessPresent gets slow as the collection grows, because each duplicate check probably looks through the stored texts. Membership checks should stay fast on large collections. Order, exact-text matching, duplicate rejection, and the behaviour of copied and moved collections must stay as they are today, including a moved-from collection that ends up empty.

I plan to keep the sorted storage, ordered by NoCaseOrder, and add a hashed membership table beside it that addUnlessPresent and contains consult. The risk is that the table falls out of step with the sorted texts. That could happen when it grows and rehashes, when a copy is made, or when a collection is moved and its storage is left empty while the table still holds entries. Copy and move therefore have to carry the table along, or rebuild it, and a moved-from collection must answer contains with false.

The test should add 1000 names three times in a scrambled order. The multiplier 7919 is coprime with 1000, so every name appears, and the later rounds exercise rejection of duplicates. It then checks that every name is still found in the original and in a copied-then-moved collection, that the moved-from copy is empty and finds nothing, and that a name outside the set is not found. Matching is exact, so "pilot 1" is new even though "Pilot 1" is present. Adding it must not touch the original, and the result must stay sorted with "Pilot 0" first.